Normalising a header line copies every non-blank byte one at a time, which makes it slow on long lines. It should copy stretches of non-blank text quickly, as declaration building now does, while producing exactly the same output.

Today `appendNormalised` sizes `out` for all remaining bytes. It then walks `raw`, copying each byte that is not `isBlank` one at a time. Each run of blanks becomes `(i - run + 1) / 2` spaces. The shared run copier in the byte-masks header already does the fast part: it copies up to the first stop byte, sixteen bytes a step under SSE2, and returns the count. So I use it with space and tab as stops, then advance `i` and `to` by that count. If it reaches `n`, I break; otherwise the existing blank-run code runs unchanged. I probably also need to confirm that `isBlank` means exactly space and tab, so the stops match it.

The copier may write up to all the bytes it is given. That still fits: `to` never gets ahead of the input consumed, since blank runs only shrink, and the buffer already has room for everything left. The comment that the blank loop "stops before n" still relies on the last byte not being blank. Under the scalar kernel the SSE2 loop is switched off. The normalisation tests should run under every kernel with non-blank stretches around sixteen bytes long.